When a folder whose name ends in a dot, such as "bk.", is given on the command line, start-up should scan that exact folder. It should not fall back to its twin without the dot, "bk". Windows' usual path rules drop a trailing dot, so the program would open the wrong folder and write its checkfile there.

The start-up test already covers these cases: a given checkfile wins over the one beside the program, a given folder is scanned, and a missing file is still planned as a check. Nothing covers a name that the system's path normalisation would change. Win32 trims a trailing dot from the last part of a path, so a check for whether something is a folder, or a later open, probably resolves "bk." to "bk". The plan would then point at the wrong folder. The start-up logic needs to work with the exact name, probably by using the verbatim path form or keeping the argument untouched, rather than normalising it.

In the test, I create both "bk" and "bk." in the temp tree so the twin really exists. A case with the program folder at the root and the argument r + "\bk." must give ScanGiven with the path unchanged. The end-to-end test in the other file covers the same problem from the other side. There the folder gets a trailing dot, the checkfile must appear inside "照片 2026.", and none may appear in the twin without the dot.